This file no longer matches the project's clang-format style: some lines run past the column limit, and one wrap is narrower than the limit needs. As a result, running the formatter rewrites the file, which adds noise to unrelated changes. Bring the file in line with the formatter's output, along with the matching pass and test sources, without changing behaviour or any error message text.

The code in `takes_whole_values`, `fractional_lhs` and `LeToEqConstraintsArtifact::encode` works correctly. Only its layout disagrees with what the formatter produces under the current settings. The lambda passed to `lhs.quadratic()->for_each` sits on one line that is too long, so the formatter breaks it after the open parenthesis. The `ModelError` call in `fractional_lhs` gets the same break-after-paren layout, with its message still split at the same points. `encode()` goes the other way: its `seal_artifact(wire::encode_message(...))` call now fits on one line, so the two-line wrap collapses. The binary-spin pass and the pass tests get the same treatment, so I reformat them together rather than hand-tune this one file.

The one thing that could quietly go wrong is the error text. The fractional-LHS message is built from adjacent string literals, and re-splitting them must not drop or double a space around the break points. The test in the le-to-eq suite compares the full message ("…a coefficient that is not whole or a variable that is not integer-valued); an integer slack variable cannot represent it."), so it will catch any such slip. That test's own literal is also being re-split, so I need to check its joined text too. No logic or signature changes, so the existing tests should pass as they are, and a clean run of the formatter afterwards should leave every touched file unchanged.